Several of our test sources no longer match the project's formatter style, so running the formatter over them produces changes. Examples include over-long calls and expectations, trailing comments with a single space before the slashes, and short `if` bodies split onto a second line. This makes formatting checks noisy and hides real edits in reviews.

I want these test files brought in line with the formatter so that it reports nothing for them. No test should change what it checks or how it behaves, and every literal, including the Cyrillic strings, must stay exactly as it is.

In this file the test code is correct, but its layout drifts from the formatter's output in a handful of places. In `BoldTextPerParagraph` and `FindPage`, two guarded statements sit on their own line under a short `if`, while the formatter keeps such a body on the same line. The `Page` struct's trailing comment on `firstInkY` has one space before `//`, and the formatter wants two. In `EnterWorkedExample`, the `display.Key` call with the long keystroke string runs past what is probably the configured column limit. The two `EXPECT_EQ` expectations in `TheWorkedExampleByKeyboardGivesNineLinesAndThreeBoldRuns` are wrapped differently from how the formatter packs the `QStringList` initializers.

Other test files show the same drift. Examples are a long `Gas()` initializer list, `PaneNumbers`'s regular expression, and a chained `QString` conversion in the sizing tool tests. There are also long `LossCurve` calls and legend-name expectations in the chart tests, and `AutoGet` chains and a `Variant` range-for in the report document tests. So I am treating this as one sweep across the tests rather than a fix to a single file.

I could loosen the formatter configuration to accept what is already there. But the configuration is the project's agreed style, and the rest of the code presumably already follows it. Bending it to fit a few test files would only move the inconsistency elsewhere. I also don't want to hand-tune the layout, because the next formatter run would undo any choice that differs from its own. The right move is to run the formatter itself over these files and accept its output as is, including the column-aligned `Gas()` list and the re-broken `QStringList` literals.

The main risk is touching content instead of layout. String literals must stay byte-for-byte identical. This matters most for the Cyrillic expectations, such as "Результаты расчета:" and "73,76 Па ( 8 мм вод. ст.)", the " " paragraph, and the keystroke sequence "Down Down Down Down Tab …". The formatter may move a literal to a new line but must never split or join it. I'll check that the element order and count in each expected list are unchanged. The nine-line expectation and the matching bold-run list should still line up entry by entry, including the empty strings. The `<< html.toStdString()` diagnostic must still attach to the same `EXPECT_EQ`.

No new test is needed, since behavior is not meant to move. What pins this down is that the existing suites pass exactly as before, and that running the formatter in check mode over the test sources afterward reports no differences.